Converting a very large worksheet is too heavy. When the generated source code runs past ten megabytes, the program keeps several full copies of it at once: the worksheet's records, the code string, the text area's own form of it, and more copies again on Save. Filling the text area also takes a long time. The source page should take in such a text with one working copy, show it wrapped and editable with the same look as today, and Copy and Save should hand back exactly the bytes in the area. A small sheet converted afterwards must fully replace a large one.

Right now ConvertSheet asks the worksheet for SourceCode(), passes it through TarnUtils::ASCII into a std::string, and hands that to ShowSource. For texts up to kPiece (1 << 20 bytes), ShowSource calls setPlainText on a QPlainTextEdit. Larger texts go in through a QTextCursor, piece by piece. Each piece has to end after a line feed and never inside a UTF-8 sequence, and KeepAlive runs between pieces. SourceText reads toRawText and turns paragraph separators back into line feeds. SaveSource then encodes that QString to UTF-8 before writing it.

For a text of over 10 MB, this means the worksheet's records, the std::string, and the QTextDocument with its layout all sit in memory together. A save adds a QString and a QByteArray on top. The document also lays out and wraps every block as it arrives, and that is where the time goes. Cutting the text into pieces only keeps the window repainting. It does not reduce the work.

I want a text area that stores the code as bytes, takes its full size up front, and is filled in pieces. That area is CodeArea, with SetCodeFont, setColor, setPaper, BeginText, AppendText, EndText and Bytes. ShowSource will take the worksheet itself and call WriteSourceCode twice: once only to add up the piece sizes, and once to append each piece. I could have kept building one std::string and copying it in, but then one full extra copy of the code would exist at the peak. Running the generator twice costs some time but saves that memory, and the comment says the generator yields to the event loop, so the wheel keeps turning. The text goes in byte for byte. That removes the need to cut at line ends or UTF-8 boundaries, and no character changes on the way in. Once the text is in the area, I reset *WSheet to a fresh TWorksheet so the sheet and its records are freed. That reset probably drops the progress callback too, which replaces the old SetProgressCallback({}) call, but I should check that.

Save will write Bytes() directly through QSaveFile, so it makes no copies. SourceText becomes a single fromUtf8. Copy is the only place that still needs a QString, because the clipboard requires one. I will add SourceBytes for tests. In the header, the string_view include and the QPlainTextEdit forward declaration give way to CodeArea, and both ShowSource's signature and the type of txtSource change.

There are also settings I must not lose. Before, the look came from the palette, setFont, WidgetWidth wrapping and a horizontal scroll bar that is always off. I will keep the palette and set colour and paper on the area as well. The font must still report Courier New at 12 points through font(). I will drop the explicit wrap and horizontal policy calls, which means CodeArea has to wrap on its own and keep the horizontal bar off by default. That still needs a look. The vertical bar stays set to always on.

The tests should check that the area starts empty, with the same colours, font, scroll policies, wrapping and focus-rect attribute, and that it is not read-only. An edit appended with append must reach the saved file. The large-source test should grow to more than 10 MB using two- and three-byte characters and include one 300-character line wider than the area. It should then confirm that the bytes arrive whole, that Copy and Save return them unchanged, and that converting a small second sheet afterwards leaves only the small sheet's code.